At library teardown, the process-wide client-library list only disables its records. It never frees them, because the list itself is heap-allocated and never released. Every unload leaves memory behind, and an unload-and-reload cycle of the driver keeps adding to it. Teardown should free every record and leave nothing on the heap. A late caller must still get an error, not a destroyed list.

Today `IBCCall::GDSList` is created with `*new TGDSList` and never deleted. When the teardown object runs, `Retire` disables client calls on each `TGDS` and runs its notifications, but it keeps the records. That is deliberate: a transaction the host ends late may still hold a `TGDS*` and needs a valid record whose calls fail. The cost is that records and the list stay allocated after unload. If the host reloads the library, a fresh set is allocated and the old one is leaked.

Once transactions register release notifications through `UseGDS` and forget the record in `OnGDSReleased`, keeping the records is no longer needed. So `Retire` can disable, then `Clear()` (which frees each record and runs its notifications), then swap `FList` with an empty vector to drop its capacity. Disabling first still blocks any client call that slips in.

For the list object itself, I use placement-new into aligned static storage. The storage is never destroyed, so a connect from a host's static destructor still finds a retired list that refuses. Nothing remains on the heap. Deleting the list instead would bring back the destroyed-object problem.

The header comments need updating to match. Tests should check:
- After `Retire`, `Count()` is zero and `Retired()` is true.
- A transaction holding the library skips client calls without dereferencing the freed record.
- `GetGDS` on a retired list fails cleanly.